Four benchmark programs each carry their own copy of a console reporter that records each run's real time per iteration so ratios can be printed afterward. The copies have drifted apart. I want one shared definition that all the benchmarks use, so the ratio reporting behaves the same everywhere and is maintained in one place.

Each benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, fills a `std::map<std::string, double>` named `times` with `GetAdjustedRealTime()` keyed by `benchmark_name()`, and then forwards to the console output. The float text benchmark keeps only `RT_Iteration` runs that have no error. The hash-map comparison and the two sort benchmarks keep every run without an error, so with repetitions they probably record aggregate rows too. The duplication is what let the copies diverge.

I'll move one definition into a shared header, `bench/ratio_reporter.h`, under `kel::bench`. Each `main` will then construct `kel::bench::RatioReporter`. The ratio printing that reads `times` stays in each file, because the pairs and cases differ. I still need to settle which filter the shared copy uses; keeping the `RT_Iteration` check looks like the safer choice. The build files probably need to make the header reachable from every bench target, which still needs a look. A test should pin down that `times` holds one entry per benchmark name, that an errored run adds nothing, and that every ratio still finds both of its keys.